The text-name clash check misses a page named like "a.txt." or "p1.txt .. " sitting beside the page whose text file is a.txt. The file system drops trailing dots and blanks, so writing that text file would overwrite another page of the job. Such names should count as clashes.

Today FirstTextNameClash compares page names and text names through FileNameKey. That key only upper-cases ASCII letters and turns '/' into '\'. On Windows, opening "C:\j\a.txt." or "C:\j\p1.txt .. " reaches C:\j\a.txt or C:\j\p1.txt. So a later page named that way gets a different key from the text file of its neighbour, and no clash is reported. The fix belongs in the key. Strip the trailing run of dots and blanks, but only when something other than a separator or drive colon is left. That way "C:\" or a name made only of dots is not reduced to a different path. I prefer this to asking callers to pre-clean names, because every comparison already goes through the key.

The unit test should pin two cases, each returning index 0 in both modes. One is a page "a.txt." beside "a.emf". The other is a name that ends in a mix of blanks and dots. The header comment needs to mention the new rule.